When a MIDI program change, or a host's program request, points at a preset that is corrupt, has been deleted since the list was read, or does not exist, nothing happens and nothing is reported. The editor should be able to tell the user that the request was refused and why.

Today `request` and `recallHandedOver` call `recall (index)` and discard its `Recall` result. A bad program change therefore leaves no trace. `recall` also returns `noSuchPreset` both when no entry has the index and when the entry's file is missing on disk, so even a caller that checked the result could not tell those two apart. I am splitting out `fileGone` for the missing-file case. Both request paths will go through one helper that calls `recall` and, on anything but `done`, stores the index and reason and increments an atomic refusal count. The editor can poll that count the same way it already polls `recallCount`. The last refusal is plain data, which is fine because requests are recalled on the message thread. The presets button's own `recall` switch has to accept `fileGone` alongside `noSuchPreset`.

A test should send program changes through `processBlock` and `recallHandedOver` for three cases: a corrupt file, a deleted file, and a bank/program that names no preset. Each should leave the state unchanged, leave no undo step, add exactly one to the count, and record the index (bank × 128 + program) and the right reason. A good preset recalled afterwards should not add to the count.